The picture tool's file mixes naming styles. The menu icon size table carries a "k" prefix that nothing else in the file uses, and the smiley painter is called with a capitalised name, unlike the other drawing helpers. Both should follow the project's naming convention so the code reads consistently, with no change to what gets drawn or checked.

Today `kMenuIconSides` lists the hicolor sizes (16 through 256). `checkAll` uses it to verify each menu icon against a square size, and `drawAll` uses it to paint one via `DrawSmiley(side)` and save it under `menuIconPath`. Every other constant here, such as `Gifs`, is plain capitalised with no prefix, and the neighbouring helpers (`drawPicture`, `drawnPictureNames`, `menuIconPath`) start lowercase. So the table and the smiley painter are the odd ones out. I rename them to `MenuIconSides` and `drawSmiley`. Renaming the others to match these two would touch far more code for no gain.

Only the names change. The size list, the loop bodies and the `mkpath`-then-save order stay the same. The smiley function is probably declared and defined in another file, so its declaration and definition, and any other callers, have to be renamed too, or the build breaks at compile or link time. I'll search the project for `DrawSmiley` and `kMenuIconSides`. No new test is needed beyond the build succeeding. Running draw then check should still report "all pictures ok" for all eight menu icon sizes.